Landmark symbols with transparent or outline-only shapes (the box, the diamond and the open triangle) are drawn as a chain of separate move and line-to calls. Each segment is then its own canvas operation, with its own setup and its own change notification. A single symbol outline should be drawn as one connected stroke, so that one outline costs one canvas operation. That keeps symbol drawing cheap when many landmarks are on screen and lets the joins between segments be handled as a whole.

Today `SymbolPen::Box` issues a `Move` and four `Line` calls. The transparent diamond does the same with its own five calls, and the transparent triangle in `DrawLandMarkSymbolOnCanvas` does `MoveTo` and then three `LineTo`s. The canvas is being reworked so that its primitives take the raster surface once per public operation and get it passed down. With that design, a closed outline built from `LineTo`s repeats the setup and probably fires `Changed()` once per segment. `TCanvas::Polygon` already strokes all its edges inside one call, and I want outlines to work the same way. Drawing the path as one polyline probably also handles the shared corner pixels and the dash position as one stroke rather than several.

I'll add a small helper on `SymbolPen` that takes the points relative to the centre. It maps each one through `C(FX + dx)` and `C(FY + dy)`, just as `Line` and `Rect` offset from the centre, and hands them to `FC.Polyline` as a span. `Box` and the diamond then become single calls with their five points, the closing point repeated. For the triangle, which already has absolute `TPoint`s, I'll call `Canvas.Polyline` directly with the four points, closed back to `c[0]`. I'm keeping a fixed `std::array` of five rather than a vector so there is no heap allocation per symbol. The cost is that the helper must never get more than five points, so any new caller has to respect that limit. I'd rather not use `Polygon` for these shapes, because it would involve the brush, and they are meant to be outline-only.

A test should render each transparent symbol and compare the pixels with the segment-by-segment result in copy mode, including the corner pixels. It should also check the outline under a non-copy pen mode, where drawing a corner twice would show. I still need to confirm that `Polyline` accepts a span and an initializer list.